The app is hard to drive from the keyboard. Only the order forms react to keys, and each screen wires its own keys and writes its own tooltip by hand, so the hints drift. The back button says "Retour (Échap)" and does not mention Alt+←. There is no key to switch between the five bottom tabs or to start a bus order, a personal order or a purchase, and no place to see which keys exist.

Wanted:
- Ctrl+digit keys for the tabs and keys for the three "new" actions.
- Tooltips that always name the real keys.
- A sheet of every shortcut, grouped by screen, opened with F1 or from a row in the account tab.

Today the order form builds its QShortcut objects inline. It uses Ctrl+Return, Ctrl+Enter and Save for saving and F5 for reloading, and hard-codes matching tooltip strings next to them. The master screen with its bottom bar registers no shortcuts. The home cards and rows carry no tooltips. So the key that acts and the text that describes it live in separate places, and nothing stops them from disagreeing. The back button hint already shows that. Nothing gives an overview either.

The cause is the missing single source of truth. I want one table of entries, each with an id, a group (the screen it belongs to), an action label and its key sequences. The code that registers a shortcut, the code that builds a tooltip and the help sheet all read from that table. The order form's inline helper suggests repeating that pattern per screen, but that is exactly what produced the drift. Instead the master screen, home screen and order form ask the table for their keys and their tooltip text. The back button tooltip then probably gets set in one shared place; that still needs a look.

There are several edge cases:
- Shortcuts only fire in the active window, so the tests must activate the window and wait for it before pressing anything.
- Ctrl+digit must work while the focus sits in a text field deep in a tab. The tests press keys at the focused widget rather than at the window, and first move the focus onto the last focusable visible child of the open tab.
- When a pushed screen covers the master, the master's keys must do nothing. The tab keys and the "new" keys should neither switch tabs nor push a second screen. That probably comes from the covered master being hidden, but I pin it in a test rather than assume it.
- Keypad Enter is registered beside Return, so when checking registered keys against the table I map Key_Enter back to Key_Return.
- Pressing F1 while the sheet is already open must not stack a second sheet.
- A tab key pressed under the open sheet must not switch the tab behind it.

The text of the keys is user-facing and French. Ctrl+Maj+A for a new purchase, and "Alt+← ou Échap" for back, so the back tooltip reads "Retour (Alt+← ou Échap)". The tests compare these literally so that a formatting change is caught.

In the test file I extend the MainScreen helper with a press method and a focusLastField method. press takes the first key combination of a table entry and sends it as a key click. I declare shortcuts::Id as a metatype so a data-driven test can loop over the three "new" actions. Each must push its named screen to depth 2, ignore the master's keys while covered, and return to the master on Back with the Menus tab still selected.

The tests to write:
- Every tab key opens its tab from every other tab, and the bottom bar's current index follows.
- Every QShortcut found in the window has keys that appear in the table.
- The home cards and rows and the tab buttons name their keys in their tooltips.
- The account tab's shortcuts row names the F1 key.
- The sheet, opened by F1, lists exactly the table in its order, with each group heading shown once. A group split in the table would show twice, and this catches that.
- Escape closes the sheet.
- Opening the sheet from the account row leaves the tab underneath untouched.